Contact handling in the Newton compatibility world leans on Bullet's stock solver with a split-impulse setting tweaked so that overlapping bodies are separated only by moving them. We want contact behaviour that is defined and owned by our own code, used identically by the world and the benchmark's raw world.

NewtonWorld currently builds its btDiscreteDynamicsWorld around a plain btSequentialImpulseConstraintSolver. The constructor then sets m_splitImpulsePenetrationThreshold to 0, so any overlap, however shallow, is resolved by moving the bodies apart rather than by adding speed, and a bounce follows restitution alone. The benchmark's RawWorld copies that setting "as our world has it". Pulling on one solver-info knob is a fragile way to get the contact behaviour we depend on. I'd rather have a contact solver of our own, in platform/newton_contact_solver.h, that the world holds in place of the stock one, so the behaviour lives in code we control.

With that solver in place, the threshold assignment should go away in both the world and RawWorld. The new solver probably decides how penetration is corrected by itself, though that still needs checking. RawWorld must swap its solver member the same way, or the benchmark ratio would compare two different solvers. Tests should pin down that a dropped body's bounce height follows its restitution whatever its penetration depth, and that a level cylinder still lands level.